The EINTR-retrying `open` wrapper is copied verbatim into more than one POSIX platform source, including the held-file code and the replacement operations code. Test helpers for reading and writing whole files are duplicated in the same way. Each copy can drift from the others, so one shared definition is wanted for each. Runtime behaviour must stay exactly as it is today.

Right now this file keeps its own `openRetrying` in an anonymous namespace. It calls `::open` in a loop until it gets either a descriptor or an error other than EINTR, with `mode` defaulting to 0. `HeldFile::CreateNew` uses it with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and mode 0644. `RemoveIfUnheld` uses it read-only with `O_NONBLOCK` and `O_NOFOLLOW`. The replacement-ops source has an identical copy. Two private copies of a syscall wrapper invite divergence. If someone later changes how EINTR is handled in one place, the other quietly keeps the old behaviour.

I'll move the wrapper into a small shared posix header (`platform/posix/OpenRetrying.h`) inside a `posix` namespace, next to the existing `FileErrorText.h`. I'll include it here and in the replacement ops, drop both local copies, and qualify the calls as `posix::openRetrying`. The default `mode` of 0 has to survive the move, because the read-only and sync calls leave it out. The function also has to be declared `inline` in the header to avoid duplicate-symbol errors. Callers still read `errno` right after a failed call, so the shared version must not touch errno after `::open` returns. While I'm at it, the tests' duplicated `writeFile`/`readFile` helpers go into a shared test-support header. No new tests are needed. The existing held-file, journal and replacement tests should pass unchanged, and that is what shows nothing broke.